Several tests hold the `OutsidePicture` worker pool busy while they check behaviour. To do it, each one has its own copy of the same semaphore dance: start a blocking task, wait until it runs, release it later. This duplication makes the tests harder to read and easy to get subtly wrong. The tests should express "hold the pool, then let it go" as one clear, shared step.

Right now the chat-room test that checks avatar states and the picture-loading helper `loadWithWorkerHeld` each build two `QSemaphore`s, `holding` and `release`. Each starts a lambda on `OutsidePicture::workers()` that signals `holding` and then blocks on `release`. Each acquires `holding` so it knows the worker is really occupied, and later calls `release.release()` to free it. The pattern is identical in both places, and the order matters. If `holding` is not acquired first, the test could run before the pool is actually held. If the release is missing, the test hangs.

I'll move this into a small support helper, `HeldThreadPool`, in a support header. Its constructor takes the pool and returns only once the blocking task is running, and `release()` lets that task go. Then both tests hold the pool with one line and free it with `held.release()`, and neither needs to include `QSemaphore`. The destructor should probably also release if the test never did, for example after a failed QCOMPARE returns early, so the worker is not left blocked forever. Calling `release()` twice must then be harmless. What a test should pin down does not change: outcomes stay pending, or in the loading state, while the pool is held, and they complete once it is freed.